The single Linux platform class mixes the file system, process control and the windowless messages and questions. That makes the file-system side hard to reuse or test alone, because a caller has to take the whole platform just to touch files. The file-system work should stand on its own with no dependence on processes. It must keep the same behaviour on Linux and Windows.

Today PosixPlatform implements the whole Platform interface. In this file that means writeNewFile and isSystemProgramFolder. isSystemProgramFolder asks the same object for executablePath() so it can tell the running executable, by name and by stat identity, apart from other programs in a system folder. Once the file-system part becomes its own class, PosixFiles deriving from Files, that call no longer has an owner. Executable lookup belongs with processes: executablePath and programFolder move to PosixProcesses. I could have PosixFiles hold a reference to the processes object. That would bring back the coupling I am trying to remove. Instead the caller passes the running executable's path as a second parameter, runningExecutable. The body keeps working on a const reference to it and is otherwise the same. WinFiles gets the same signature change, wrapping the argument in wide() in place of its own executablePath() call.

The include switches from posix_platform.h to posix_file_system.h. Every caller of isSystemProgramFolder, and the Files interface declaration, still need a look so they pass the executable path. A test should give a folder that holds only the running executable and a folder that holds another program. It should check that passing a different runningExecutable changes the answer.